When sending to an external tool fails, the user only learns that it failed. A missing tool, a directory or non-executable file, a tool that quits before taking all its input, and a tool that stops reading all look the same, so nobody can tell what to fix. Each of these should report its own reason, with the system's error text where that helps. A script without a "#!" line should also run under /bin/sh, as it would from a shell, instead of being refused. Tests need to be able to shorten the stall limit.

Today `startTool` returns an empty pointer whenever anything goes wrong. `isExecutableFile` treats a missing path, a non-regular file and a file without execute permission the same way, and failures of `pipe2`, `fcntl` and `posix_spawn` give no reason either. `writeTool` and `closeToolInput` return plain bools, and the stall limit is fixed at `kStallLimitMs`. The caller gets a yes or no and cannot tell the user whether to fix a path, a permission or the tool itself.

The serial side already takes a `LinkSettings` and a `TransferFailure&` and fills in a kind plus an optional detail. I want the tool side to do the same. I'll replace `isExecutableFile` with a check that fails with `ToolMissing` when the path is empty or `stat` fails. A path that exists but is not a regular file fails with `ToolNotStarted` and "not a file". When `access(X_OK)` refuses, it fails with `ToolNotStarted` and the `errorText` of errno. The pipe setup and spawn failures also become `ToolNotStarted` with their error text. For `posix_spawn` that text comes from the returned code, not errno. For writing I'll use `settings.stallLimitMs`: `ETIMEDOUT` becomes `ToolStalled`, and any other error becomes `ToolEndedEarly`. EPIPE gets an empty detail, because "Broken pipe" only means the tool has already exited, and that text would just confuse the user. When `closeToolInput` fails other than with EINTR, it reports `ToolEndedEarly`. I'll save errno right after `close` so nothing later can overwrite it. An input already closed also reports `ToolEndedEarly` instead of a bare false.

The script case is the other gap. A text file with execute permission but no "#!" line runs fine from a shell, because the shell falls back to running it itself. `posix_spawn` here probably just returns ENOEXEC. I could always launch through /bin/sh, but that would change how every real binary starts. Instead I'll retry only on ENOEXEC, passing the path as the script argument to "/bin/sh". `spawnTool` gains a `shell` parameter, and the argv becomes either {path} or {shell, path}. The retry can reuse the read end, because nothing started and that descriptor stays open until after the retry.

I shouldn't hand everything that gets ENOEXEC to the shell, though. A binary built for another machine would then fail with a confusing syntax error. Shells decide by looking at the start of the file: a NUL byte in the first line means it is not text. `isShellScript` will read at most 80 bytes in binary mode, cut at the first newline, and accept the file only if that part has no zero byte and the stream is not `bad()`. A short read only sets eof and fail, so small files still qualify. An empty file counts as a script, which matches what a shell does. A file that is not a script keeps its ENOEXEC, which is reported as `ToolNotStarted` with that error's text.

Other places have to follow. The header declarations for `startTool`, `writeTool` and `closeToolInput` change, and their comment should mention the /bin/sh fallback. The tool-sending path in the serial data class will need the same `report` treatment the serial path gets. This file needs `ErrorText.h` and `<fstream>`, and it reads the `TransferFailure::Kind` values through a local alias.

Tests should pin each kind down:
- A nonexistent path gives `ToolMissing`.
- A directory gives `ToolNotStarted` with "not a file".
- A file without execute permission gives the permission error's text.
- A shebang-less script receives its input and runs.
- A file with an executable bit and a NUL in its first line fails instead of going to the shell.
- A tool that exits immediately gives `ToolEndedEarly` with an empty detail.
- A tool that never reads gives `ToolStalled` within a short `stallLimitMs`.